On the download page, the results list uses one column layout no matter which operator is signed in or whether it shows HbA1c or glucose results. When another operator takes over, they still see the previous operator's downloaded rows, and an export would log those rows under the new operator's name. Each operator should get their own layout for each result kind, as on the all-data page. The list should also start empty for them.

Right now BuildDownloadColumns clears the rows and columns and then calls RestoreColumnState. That restore has no notion of who is signed in or which kind the columns are for. Activate only resets the erase checkbox and starts discovery, so a page built for one operator carries its rows and layout over to the next. I want the list scoped the way the all-data page scopes it. I'll add a helper, ColumnLayoutScope, that returns the kind prefix plus users_.ActiveUserId(). BuildDownloadColumns will record kind_ and call SetLayoutScope with that scope.

Before it tears the old columns down, it has to save their state while the old scope is still set, so that layout stays with the operator and kind it was built for. I only save when ColumnCount() is above zero, so the very first build doesn't save an empty layout. In Activate, I compare list_->LayoutScope() with the current scope and rebuild when they differ. That rebuild both applies the new operator's layout and drops the old rows. A test should switch operators between activations and check that the list is empty and shows the second operator's saved widths.